The playback benchmark times frame stepping only against the bare graph. It does not cover the path the player actually uses: the navigation manager's step-forward and step-back actions, the decoded-frame cache behind stepping backwards, and slider drags. That leaves no numbers for step latency, for how the first step back (which fills the cache) compares with an accurate seek, for cache size, or for how quickly a drag settles. I want the benchmark to measure these moves while paused, check that each one lands on the requested frame, and run them as a selectable section.

Right now the benchmark runs the sections first, process, steps, rate and decode. FrameSteps drives the graph directly and counts how many frames land exactly on the requested one. Nothing goes through TTimerNavman, and that is where the player's +1/−1 frame actions, the stepper with its decoded-frame cache, and SeekTo for the slider live. So none of the latency a user feels when stepping or dragging gets measured. A new section, navsteps, fixes that, and it runs on the gop300 file because long groups of pictures are where stepping back costs the most.

To exercise the real path I need a small harness that wires things up the way the main window probably does. It creates the navman, gives TGraphBuilder the system decoders and the navman's handle as NavigationWindow, and routes OnResetMedia to TTimerNavman::PostResetMedia. A TBuildThread then posts build messages to a TMessageWindow. On WM_BUILD_START the harness stops the navman, and on WM_BUILD_FINISHED it records the result, pauses, and shows the first picture, all inside a TGrapheMan::TBuildStep. Teardown has to happen in a fixed order: terminate the thread, detach it from the navman, stop, then reset the graph. I'm copying the wiring instead of reusing some app-level object because the benchmark shouldn't depend on the UI classes. I'm assuming the navman's public surface (Handle, SetBuildThread, Stepper().Cache(), naAvanceFrame, naReculeFrame) is what I think it is, and I still need to check that.

A move is timed as action->Execute() followed by Settle(). Settle waits until OperationBusy clears and then calls GetState with a 10 s timeout. The frame shown is read from LastFrameTimeNs, rounded to the nearest frame, and FrameDuration is in 100 ns units. Open also waits for FrameDuration to go above 1, because dividing by a zero frame length would break everything downstream. The sequence is: seek to frame 150, step forward 30 times, step back once and time that first step separately as the cache fill, record the cache's bytes and frame count, step back 30 more times, then do 39 mixed moves so the total comes to 100. Every move is checked against the expected neighbouring frame.

For comparison I time an accurate seek to the frame the first step back lands on. Before each timed seek I first move 20 frames away, so the cached position doesn't flatter the result, and I aim a quarter frame in so it rounds unambiguously. The printed targets stay with the output lines (3/30 ms forward, 20/60 ms backward, a ratio of at most 1.00 against the seek), so anyone reading the results can judge them. The drag test issues 50 SeekTo calls about 20 ms apart, spinning the event loop between them, and measures from the end of the wait after the last request until the picture settles. It warns if the final picture isn't the last target.

The navman presumably creates widgets or QPixmap-backed timers, so QCoreApplication is no longer enough and main has to build a QApplication. To keep it runnable headless, I set QT_QPA_PLATFORM to offscreen only when the caller hasn't set it already. The usage string and the header comment need to list navsteps too.

As a test, a run should report every one of the 100 moves landing exactly, the first step back costing no more than one accurate seek, steady backward steps well under a seek, and every drag ending on its last target. The exact-landing count is the assertion I care about most. Timings vary by machine, but a frame mismatch is a real bug.